Start-up wiring and the commands family registration each hand-roll the same "call every register function and fold the results with && ok" chain. It is repetitive, easy to get wrong (a misplaced && would stop registering the rest), and the order of families is buried among the pool and hook set-up. We want each folder's families registered from one ordered list. Start-up should still register every family even after a clash, so every clash gets reported in one go, and it should still fail overall. A test should cover this.

Right now WireSubsystems calls RegisterRuntimeCommands, RegisterCoreBuiltins, RegisterGraphics2DCommands, RegisterEngine3dCommands and RegisterCommandFamilies one at a time. Each call is folded in with `ok = X() && ok` so later families still run when an earlier one fails. These calls sit between RegisterGraphics2DPools, InstallGraphics2DHooks, RegisterEngine3dPools and the other hook set-up. RegisterCommandFamilies repeats the same pattern across thirteen families. The folding is correct, but only because the operands are in the right order; writing `ok && X()` would quietly skip every family after the first clash.

I want the dispatcher to own this rule through one helper, RegisterFamilies. It takes an array of CommandFamily function pointers, calls every one, and returns false if any returned false. Then WireSubsystems keeps a static kCommandFamiliesByFolder table, ordered from the bottom layer up, and RegisterCommandFamilies keeps its own table. Command registration now happens before the pools and hooks, not mixed in with them. That should be fine, because registration only fills the command table, but I'll check that no Register*Commands function relies on pools or hooks being set up first. The comments about the 2D display and 3D engine drop their mention of commands. The graphics header comment picks up display modes, since RegisterGraphics2DCommands covers them too.

The test has to pin down the keep-going behaviour. It builds two families: the first registers over kAddII, which clashes with an existing command; the second registers a fresh test number, kAfterClash = 9996. RegisterFamilies must return false, and HandlerForCommand(kAfterClash) must still resolve to the handler, which proves the second family ran after the clash.